The printing tests still lean on the old monolithic main window. TMainForm used to own the printer, the print commands and the file label itself. Now it is being split into subsystems that the window lends itself to: pages, file commands, edit commands and print commands. The tests need to follow that split. Printing must keep working from the main window exactly as it did. The editor's title, the file shown on the current page, is used in the "print this file?" question and as the PDF title. These tests matter because they guard that printing behaviour while the window is taken apart.

Right now the printing test includes "shell/Main.h" and builds a bare TMainForm. It reaches straight into form.printer(), form.setFileLabel(...), form.FileMenuPrintClick() and form.FileMenuPrintSetupClick(). The fixture keeps the editor title as a std::string and builds the expected question text by joining plain strings. It also converts the title with QString::fromStdString for the pdfinfo check.

The window has moved into namespace shell and hands its work to subsystem objects. Page state, including the current path, now lives in documents::Pages. The TMainForm changes hold the new EditCommands and include editor/PrintCommands.h, so the printer and the print menu handlers probably sit behind a print-commands object that the window exposes. I reach it through form.printing(). Setting the shown file goes through form.pages().setCurrentPath(fp(...)), the same way FileCommands::startWork sets the untitled path. The old setFileLabel name no longer fits. The path belongs to the pages now, not to a label on the window.

PrintEditor now appears to take a platform::FilePath title rather than a string, since the window hands it the current page's path. That is why the fixture's title becomes a FilePath built with fp(). The empty-title case passes {} instead of "". In the question text I use title.native() to get the raw string, and in the pdfinfo check title.toQt(), instead of converting a std::string myself. I need to confirm that native() returns something that joins with a std::string literal, and that an empty FilePath still counts as "no title" inside PrintEditor. The EmptyEditorOrTitleAsksNothing test relies on that.

For the include, I would rather not pull the whole shell header into a test. A tests/support/MainWindow.h helper can wrap it. That header still has to make shell::TMainForm visible, which is why I name the class with its namespace. I add `using namespace editor;` so that PrintEditor still resolves now that it lives in the editor namespace. An alternative would be to qualify each call, but there are several and the old code called it bare. I still need to check that this using-directive clashes with nothing in the fixture. The fixture's member called `editor` is the obvious risk, since it shares the namespace's name. Inside member functions the member should win the lookup.

The behaviour the tests pin down stays the same as before. The Yes/No question reads "ファイル \"…\" を印刷しますか？     " with the path in it. The selection variant "部分印刷" still prints from the selection's first character. The dialog owner is still the form itself, not some subsystem widget. Status panel 1 is left empty. The setup command uses up exactly one scripted printer-setup answer. The owner check matters most. Once printing sits in its own object, it has to ask the window for its dialog owner, the way Pages does through m_host.dialogOwner(). Without that, the owner equality would fail.

Other tests that built TMainForm or called its old print and file-label members will need the same kind of move. The support header also has to exist and build. The Japanese path "/tmp/w/ソース.java" is worth keeping as it is. It checks that the path travels through FilePath and into the message without going wrong.